The source and tests have drifted from the project's standard formatter layout. Examples include the hand-aligned list of update interval names and an access specifier placed at column zero. Reformatting is wanted so the formatter's check passes cleanly and later edits produce diffs that show behaviour changes only.

The initializer in interval_names() is hand-wrapped. It ends the declaration line with the opening brace and packs seven names, then six, into rows indented past the declaration. The formatter wants the list aligned after the opening brace, five names per row. The strings, their order and their count of thirteen stay the same, so interval_name, interval_minutes and the round-trip through the list behave as before. I am only running the formatter, not editing by hand, because any hand alignment will drift again.

The same pass touches the setup tests. The case tables get rewrapped, "protected:" gains its one-space indent, a ternary continuation is realigned, and two long ASSERT/EXPECT calls are rebroken. None of these changes values. No new test is needed. The existing SetupNames and SystemSetup tests should pass unchanged, which shows this is layout-only, and a clean formatter check is the real gate.